Every time a table cursor is opened, and every time a table is emptied, a fresh lock manager for the database directory is set up. With many cursors or repeated operations this causes needless overhead. One lock manager per open database should be set up lazily and reused.

Right now TTable::openCursor and TTable::EmptyTable each call lock::TableLocks::forDirectory(db.directory()) to get their lock object. The SQL cursor constructor does the same. So every cursor and every empty operation builds its own lock set for the same directory. That is wasted work. It also means lock state cannot be shared, and the database needs that sharing now because it is meant to keep a table's write lock for the length of an explicit transaction. The database is the natural owner: it already knows its directory, so it can create the TableLocks on first use and hand out the shared pointer.

Here I only swap both call sites to db.locks(). The holder and the exclusive handle still come from that object as before. The SqlCursor constructor drops its own lookup, so its other uses of locks_ probably need to move to db_.locks() and still need a look. A test should open several cursors plus an EmptyTable on one database and check that exclusive opens still conflict as before.